Rigid bodies and joints whose master nodes carry a local nodal frame are assembled wrongly. Their 6×6 blocks are stored in global components, but the equations of those master nodes are written in the node's frame, so the assembled system is inconsistent. Matrices condensed onto the masters of constrained nodes need the same handling. These matrices must come out in the frames of their framed nodes.

Today storeEntryMatrix in the rigid-body code spreads a master node's 6×6 block into a full matrix in equation order, with q equations per node, and packs it unchanged. The element path already rotates through rotateElementMatrixLocal, but that works on element DOF layouts. Matrices built directly on equations have no such hook. I'll declare a routine in the local-frames header that applies T K T^T to a square equation-ordered matrix. For each framed node and each frame group with an equation index, it premultiplies that group's d rows by R and postmultiplies its columns by R^T, in place. Nodes without a frame are skipped. A group whose index plus d exceeds q is skipped too. Null pointers or nodeCount×q greater than the order cause an early return.

storeEntryMatrix then needs the masters array so it can call this routine. It should only do so when localNodalFrameCount() is above zero, so runs without frames are unchanged. A test should give a rigid body a master with a rotated frame and check that the stored block equals R K R^T, with translation and rotation each rotated. A second test should check that the matrix is left unchanged when no frames exist.